The example rules that linkferry writes out look inconsistent. The hand-written parts of the example use the usual spacing after colons and commas, but the `open` and `prompt` targets built from this machine's browsers come out as cramped compact JSON, such as `{"browser":"firefox"}`. The targets should be laid out like the rest of the example, for instance `{"browser": "x", "privateMode": true}`, with the prompt list as `[first, second]`. The example is meant to be read and edited by people, so it should look uniform.

At the moment `writtenTarget` builds a `BrowserTarget` and returns `target.toJson()`. `exampleTargets` then feeds the open target and a `JsonValue` array of two prompt targets through `Json::encodeCompact`. Compact encoding drops the spaces after `:` and `,` that the literal text in `kExampleRules` has. It probably also decides key order and whether a false `privateMode` appears, so the spliced-in targets don't match the surrounding text.

Reformatting the whole document through a pretty-printer would undo the hand layout of `kExampleRules`. So I'll write the target text myself with a small helper. It emits `"browser": ` first, then `"profile": ` if one is set, then `"privateMode": true` only when it is true, all separated by `", "` and wrapped in braces. String values still go through `Json::encodeCompact`, so names with quotes or backslashes stay escaped correctly. `writtenTarget` returns a `std::string` instead of a `JsonValue`. `exampleTargets` builds the prompt list as `"[" + first + ", " + second + "]"` and returns the open string directly. The name-versus-id choice for browser and profile stays the same. Other callers of `writtenTarget` still need checking, because its return type changes. The helper also has to keep every field that `toJson` would have written for these targets, which is browser, optional profile, and the private flag.

Edge cases: with a single browser, `second` falls back to `first`, so the prompt shows the same browser twice, the second time with `"privateMode": true`. A profile that falls back to its id still goes through the same encoding. A test should check the exact text of a generated example for a catalog with and without a profile. It should also parse that text back, check that the rules load, and check that the targets match what was chosen, including when names contain characters that need escaping.